When a filter run cannot get memory for its buffers, it reports "Not enough memory for the buffers." and exits with status 1. But it leaves behind an empty output file it created, and probably open handles too. A filter should fail here the same way it fails after any other error. It should remove only an output file the run created, keep an existing output unchanged, and close everything. The classic form should keep exiting with 203.

In `ConvertFile`, when `State.InBuffer` or `State.OutBuffer` is null, both buffers are released and the memory message is written. The function then returns `Filter ? 1 : 203`. In the filter case nothing cleans up the run's files. An output the run created stays behind empty, and any open handles are probably not closed. This does not match the filter's other failure paths, which probably go through `AbortRun(Files)`. The fix is to call `AbortRun(Files)` before returning 1 when `Filter` is set, rather than writing separate close-and-delete logic here. The classic path still returns 203 and leaves the output as it is. I'll widen the comment to describe both forms. I'm also dropping `StopsAccepted`. It only holds the result of `BuildTabStops` for the very next test, so calling it inside the `if` reads more simply. It probably has no other use, but that needs a check.

The test should run a filter with no memory twice: once with no prior output and once with existing contents. Each run should return 1 and print the expected error lines. The output's existence and contents should match what was there before, and `OpenHandles` should end at 0. That pins down that `AbortRun` removes only a file this run created.